Every message and question reaches the user through one process-wide prompt that has to be swapped in globally: windows install a dialog prompt, korvel-cli a console one, and tests a scripted one with save-and-restore. Because of this hidden global, logic code silently depends on whatever is installed. The prompt should instead be handed explicitly to the code that needs it. A console prompt should still be available for tools that run without an operator.

Right now this file keeps a ConsolePrompt in an anonymous namespace and stores it in a static unique_ptr inside current(). prompt() hands out that global, and installPrompt swaps in a replacement, falling back to a ConsolePrompt when given null, and returns the old one so tests can restore it. ShowMessage and AskYesNo read the global implicitly. I want to remove the global entirely and not just hide it behind a setter. Keeping installPrompt would leave the hidden coupling in place. So I'm making ConsolePrompt public in the header. Its message and askYesNo move here, and askText and askPassword stay as inline nullopt returns. I'm deleting current(), prompt() and installPrompt. displayText stays as it is.

The ripple is wide. ShowMessage and AskYesNo now take a Prompt&. Callers like CopyCellToClipboard gain a prompt parameter, and the account-set code reaches it through the Session, for example s.prompt. PromptGuard can no longer install anything. It resets a static test ScriptedPrompt instead. Tests should check that ConsolePrompt::askYesNo answers no after writing the text, and that messages passed in are routed to the given prompt.